The courses section of the admin hub is still a dead end. On both the hub's courses card and the desktop side menu, the courses entry is disabled, even though branch course listing, adding and viewing should now be reachable. Admins need to open the branch course pages from these entry points, just as they already can for levels. The demo server also needs to serve course data.

Today the page-link factories for the branch course pages, showAllInstituteBranchCoursePage, addInstituteBranchCoursePage and showOneInstituteBranchCoursePage, return empty links. As a result the hub greys out the buttons on the courses card and the menuCourses entry. The real page classes exist, so I make each factory return a lambda that builds the matching page from its captured ids and title, the same way the levels links work. The demo server gets its own course handler registration. It runs after the resource handlers so its routes replace theirs, and that order matters.

The hub tests encode which cards are dead. I take coursesCard out of the list of cards whose buttons must be disabled, and I fix the comment. teachersCard, classesCard and studentsCard stay in the list, plus branchesCard for non-branch admins. In the side-menu test, menuCourses leaves the disabled set and gets its own check that it is enabled, next to the existing menuSignOut check. This pins down that the courses entry is live while the other unimplemented entries stay disabled.